When the screen can't be written or keyboard input fails for a system reason, the program misbehaves: a failed write gets retried, and input errors aren't reported like other failed reads. A read failure should stop the program with the usual read report, and a write failure should never be repeated.

Right now `Console::flush` hands `pending_` to `out_.put` and only clears it once the call returns. If the sink throws, which it will for a full disk or closed pipe, the bytes stay pending. The destructor and the error path then flush again and try the same failed write a second time. The fix is to swap `pending_` into a local string before calling `put`. That empties the buffer first, so a failing write is attempted exactly once. The destructor also needs to swallow exceptions, and that change belongs in the header.

In `read_list`, a source failure escapes `reader_.read` as some other exception and skips the normal stop path. I'll catch `input_failure` around the read and rethrow it as `read_stop` at `vars[0].where()`, using the system text. This matches how a read error outcome is reported, so the top level prints the stop report and exits with the read-failed status.

Tests should cover three things. First, a sink that throws once is called exactly once. Second, a throwing source produces a `read_stop` that carries the source message. Third, the program runner maps each case to the right exit status.